The summary page builder gives each enabled section box only the current symbol, so every section probably repeats the same data reads for that symbol. Building the page should share one set of reads across all the boxes it includes, and growing the large page buffer should go through a common reports helper. The aim is faster generation of large summaries.

Today BuildPage fetches CurrentSymbol once into a QString and passes it to SectionBox for every section whose flag is 1. Each SectionBox then probably looks the symbol's data up on its own, so the same reads likely happen once per enabled box. While building the boxes, it sums their sizes plus slack, then calls page.reserve directly. I want to hold the per-symbol reads in a PageReads object built from CurrentSymbol and hand that same object to every SectionBox. That way the work is done once per page rather than once per section. SectionBox's signature has to change to take PageReads, and every other caller needs a look.

For the reserve I am switching to reports::reserveLarge from PageText.h, so large-page growth follows one shared policy. Its exact behaviour still needs checking. A test should pin down that the page text is unchanged for every flag combination, including the case where no section is enabled and the boxes list is empty.